Several files each carry their own private helper that decides whether a platform::Object counts as a number, meaning a number or a bool. They are named isNumber, isNumberLike and isNumberObject. Some files also repeat the conversion of such values to double or integer. Because the copies can drift apart, the platform object should answer this question once, and every caller should share that one definition.

In this file, isNumberLike returns true for a number or a bool. valuesEqual uses it to send numeric comparisons to numbersEqual, and only when both sides qualify. GWLPEvent's isEqualToEvent also uses it to reject a pair where a number-like value has a different type on the other side. The same predicate is copied, under several names, across the config, user-defaults, persistent-dictionary, remote-config and analytics code.

The other files rely on platform::Object::isNumberOrBool and the value-or-zero accessors. I'll use isNumberOrBool here too and drop the local helper. The check is the same, number or bool, so valuesEqual and isEqualToEvent should behave exactly as before. The depth limit, NaN equality in numbersEqual, and the strict type check for number-like values in events stay as they are. A test should confirm a few things. A bool true and the number 1 are still equal inside valuesEqual. isEqualToEvent still treats them as different because their types differ. A string is never equal to a number.